In the plate analysis panel, the read-only values beside the data captions look uneven. The top three have a minimum width and the four below have none. All of them use a sunken panel frame, and their numbers can sit right against the frame edge. All seven should look the same: a fully drawn frame, a small gap between the number and its edges, a width that fits the number, and no box narrower than a common minimum. Each box should keep its own width rather than stretch to fill its column.

In `PlateAnalyseWidget`, the data grid builds its value labels in two loops. The three `Label8` values get `QFrame::Panel` with `QFrame::Sunken` and a minimum width of 96. The four `Label1` values get the same frame and no minimum. Each goes into column 1 with no alignment and the default size policy, so I expect the grid stretches every box to the column width instead of sizing it to its text. With no margin, the text also starts right at the frame line.

I'll move the styling into one helper so both loops use it, keeping the setup from drifting apart again. The helper sets a plain `QFrame::Box` frame, and a label margin of 2 so the number has room inside. I use the label's margin rather than contents margins because contents margins on a frame would move the frame itself. It also fills the background with the `Base` role so the box reads as a field. A minimum width of 96 keeps short numbers at a common size, and a Fixed horizontal size policy stops the box from growing. Adding each box with `Qt::AlignLeft` lets the grid cell stay wide while the box keeps its own width.

A test should check all seven boxes by object name. Each must have non-empty text, a width equal to the larger of `sizeHint().width()` and `minimumWidth()`, a positive margin, and a `contentsRect()` at least as wide as the text's horizontal advance plus both margins. Its frame shape must be `Box`. That covers short numbers held at the minimum and long ones sized to their text.